Our project keeps its test helpers in namespaces called `testing`: one for the helper library (registry-file writer, temporary directories, file writing, UTF-16 conversion, signing) and one under `platform` for the hooks that point the platform layer at a registry fixture, set environment variables and run processes. These names collide with GoogleTest's `::testing`. Inside `namespace qdbupd`, a plain `testing::` means our helpers, so GoogleTest types need a leading `::`, and a reader cannot tell at a glance which library a call uses. Please give both helper sets their own distinct names, and update the header and every test that uses them.

Today the tests include `platform/testing.h` and reach the platform hooks as `platform::testing::UseRegistryFixture`, `platform::testing::SetEnvironment` and `platform::testing::RunProcess`. The support helpers (`RegWriter`, `TempDir`, `WriteFile`, `Utf8ToUtf16Le`, `Signed`) live in `qdbupd::testing`. The test fixtures derive from GoogleTest, so they sit right beside this name. That is why the run-stages test writes `::testing::Test` for its fixture base. In the run-stages and allocation-failure tests, which are inside `namespace qdbupd`, a bare `testing::WriteFile` or `testing::TempDir` quietly resolves to our own namespace and not to GoogleTest's.

The cause is the name itself. Any unqualified `testing` inside `qdbupd` finds our namespace first and hides `::testing`. The code compiles, but only because someone remembered the leading colons in the right places. If one of those is forgotten, or a helper is added whose name matches a GoogleTest one, the result is a confusing lookup error or the wrong overload. One way out would be to keep the names and always fully qualify, writing `::testing::` for GoogleTest and `qdbupd::testing::` for ours. I don't like that, because it leaves the trap in place and depends on discipline. Renaming removes the collision for good.

I want two different new names, not one shared name, because the two sets differ in kind. The `platform` hooks are services the platform layer itself offers to tests: swapping the registry source, setting the environment, launching a process. The helpers under `support/` are plain test-side utilities. So the platform hooks become `platform::test_services` and their header becomes `platform/test_services.h`. The support helpers become `qdbupd::test_support`. Keeping the two names apart means `test_support::WriteFile` and `test_services::UseRegistryFixture` can't be mixed up in a file that uses both. The header rename keeps the file name in step with the namespace, so nobody goes looking for `testing.h`.

Other things have to change along with this. First, the header being renamed, and wherever the hooks are defined, which is probably both the POSIX and Windows platform code. Second, the namespace declarations in `support/reg_writer.h`, `support/test_files.h` and `support/signed_files.h`, plus whatever defines `Signed`. Third, build files that list the old header name. Finally, every test: the `using` declarations at the top, member types like `TempDir dir_`, and each call to the hooks, including the `TearDown` methods that reset the fixture with `UseRegistryFixture("")`. In the longer call sites, such as the `RunProcess("mkfifo ...")` argument and the `WriteFile` into `setup.ini`, the continuation lines no longer line up with the open parenthesis. I should re-run the formatter over the touched files rather than leave ragged alignment.

The main edge case is a reference that keeps compiling with its meaning changed. With the old namespace gone, a leftover bare `testing::` inside `qdbupd` would now reach GoogleTest's namespace. For a name like `WriteFile` that fails loudly, which is what I want. I should still search for any remaining `platform::testing`, `qdbupd::testing` and unqualified `testing::` uses that are not GoogleTest, so none slip through. `::testing::Test` and `::testing::TestWithParam` stay as they are; the leading colons become harmless rather than required.

This is a pure rename, so no new behaviour needs a test. The check is that the whole test suite builds on every platform and still passes unchanged. That includes the registry fixture tests (the missing fixture is refused, an empty path clears it), the POSIX environment and FIFO cases, and the allocation-failure and run-stages suites. Since they exercise every renamed entry point, they confirm nothing was dropped.